The notes panel reaches into the application and the main window to find out which task it is editing. To load or save, it looks up the main list's selection and the shown date. So it breaks or writes to the wrong place if the selection or the shown day changes between loading and saving. It also can't be used outside the main window. The panel should stick to the one task it was loaded with and depend only on the window-level services it is given. Ctrl+Left/Right should still step the day.

Right now `NotesPanel` holds an `Application&`. `LoadNotes` asks `app_.mainForm()` whether exactly one task is selected, then reads notes by `ShownDate()` and `SelectedOrderId()`. `SaveNotes` runs the same selection check again when it writes. Because of that, a save after the list has been rebuilt, or after the day has moved, goes to whatever is selected at that moment, not to the task whose notes are in the editor. The panel also sets `app_.RebuildingList` as a flag to suppress its own text-change handling, which ties two unrelated concerns together.

I'll give the panel a `const WindowServices&` and have `LoadNotes` take the task's row key, which it stores in `key_`. Zero means none or several tasks are selected. Load and save go through `TaskNotesByKey` and `SetNotesByKey`, and `SaveNotes` does nothing when `NotesLoading` is set or `key_ <= 0`. `onTextChanged` now checks its own `NotesLoading` together with `s_.run.StartingUp`, not the app's rebuild flag. `shownTask()` exposes the key so the caller can tell whether it still matches. Day stepping from the editor can't call into the main form any more, so it becomes the `stepDayRequested(int)` signal, and the window connects it.

`updateLinkLook` sets extra selections, and it was running inside the document's change notification. I'm deferring it through a queued invocation, guarded so that a burst of edits queues only one call. Callers must pass the key; the main window's wiring needs a look. A test should load task A, change the selection or the day, save, and confirm that A's notes were written and no other task's. Loading key 0 followed by a save should write nothing.